Today, writes to the opening book fail without a word. When a scored record or skip count does not reach BrixBook.bin, the change is lost and nobody knows. A book write should report whether it worked, and a lost change should be announced once, so scoring can stop and a failed book job ends with failure status.

Right now writeBookRecord and writeBookSkipCount return void. Each checks that bookFile is open and that the record fits within bookFileSize, then seeks, writes only when the seek succeeds and flushes, ignoring every other result. A failed fseek, a short fwrite or a failed fflush goes unnoticed, so scoreBook keeps walking and reports success over a book it never changed. I want both calls to return bool and to write through immediately, so a failure shows at this call and not at some later one. Both share one helper that writes the bytes at an offset inside the record and flushes. It also rejects offsets below BOOK_INDEX_BYTES, calls clearerr so the stream stays usable, and warns once on standard error.

Callers must change with it. The scoring walk needs a failed flag that stops the move loop. runBookJob has to pass results back so main can exit with status 1. A test should point the book at a file that cannot be written and check three things: both calls return false, the warning appears only once, and scoring stops.